Saving the current flow fields as the previous time step, and then rebuilding the grid under moved surface levels, is written out by hand in several places: result reading, grid regeneration and surface-from-cell-levels. The copies already differ slightly, and they will drift further apart. One shared behaviour is wanted so that every path treats the previous-step fields and the grid rebuild alike.

Right now readres, regenerate and SurfaceFromCellLevels each loop over a cell range and copy Cu, Cv, Cw, Cpres, Ckinen and Cepsilon into CuOld through CepsOld. The two surface paths then run the same sequence: Unstructure, which ends the run on failure, then metric, RebuildColumnsAndInterpolate, zeroing CinvAp and ComputeFaceFluxes over the surface range. I am giving FlowState a keepAsOld(first, last) method. It fits there because it touches only flow arrays. The rebuild sequence, which needs the whole Model, goes into a free RegenerateGridUnderSurface declared beside surface(). Multigrid stays with each caller, because their block lookups are written differently.

One edge case matters. readres checks that all six old arrays are allocated before it copies, but the other two paths check only CuOld, and keepAsOld follows them. That is fine if the six arrays are always allocated together, which is probable but still needs a look. Tests should check three things. After readres, the old fields should equal the current ones. Regeneration should copy only cells first..last. If the old arrays are not allocated, nothing should be copied.